The drawings test file, like several other sources in the tree, doesn't follow one consistent layout. The project headers are included in no particular order. The third-party qcustomplot header sits at the bottom of the system includes. Several loops, helper functions and lambdas are crammed onto single lines well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it's why an automatic formatter can't be run cleanly. The file should be reformatted to the project's standard style with no change in behaviour, so the whole tree can be formatted uniformly.

This test file exercises the drawings window: the memo, the three drawings, equal scales after a resize, and the array top view. Its include block has qcustomplot.h after the Qt and standard headers. The quoted project headers are in an order that seems to follow no rule: "model/AppState.h" first, "MainWindowFixture.h" in the middle, "NamedChild.h" last. The two Points helpers each put their whole for loop on one line. Near and SameEnds are one-liners that run long. The lambda passed to DrawingsFixture in everyChartKeepsEqualScalesWhenResized sets Shape and TopFlatSideLength inside a single line.

The cause is hand formatting without a shared configuration. The fix is to apply the formatter's rules rather than tidy by eye, so this file matches the others being reformatted alongside it. In those files the same pattern appears. The angle-bracket qcustomplot.h moves to the top, directly under the header comment. The quoted includes become one case-sensitive sorted block, which is why "MainWindowFixture.h" and "NamedChild.h", starting with capitals, come before the lowercase "engine/", "model/" and "ui/" paths. Long statements are broken at a width of roughly 120 columns. Lambdas with more than one statement are expanded onto separate lines. I'll follow that outcome exactly rather than invent a local grouping, such as separating fixture headers from product headers. A hand-made grouping would just be undone the next time the formatter runs.

The one risk in reordering includes is that a header relied on something an earlier include happened to pull in. Moving qcustomplot.h ahead of the Qt widget headers, and "ui/drawings/ArrayTopViewLayer.h" after "ui/charts/EqualizeAxes.h", could expose a missing include. Each header probably includes what it needs, but the build will tell. If something breaks, the right fix is to add the missing include to the offending header, not to restore the old order. Everything else is whitespace and line breaks. The loop bodies, the 1e-12 tolerances in Near, the two-point check in SameEnds, and the fixture's settings keep their meaning. I need to make sure the unbraced for loop bodies still attach to the loop once they are moved to their own line.

Nothing else in this file needs to change. Square and the test bodies that already fit the width are left alone. Other sources receive the same treatment: the screenshot tool, the uncertainty test, the hit-test header and the file-loading code. Each one gets its includes sorted and long lines rewrapped.

No new test is needed because behaviour doesn't change. What pins this down is that the existing DrawingsTest cases keep passing unchanged, including the 500 by 700 size and minimum-size comparisons. Running the formatter again over the file should also produce no further edits, which confirms it is stable under the tool.